When the keyboard is busy, the error message says the other program's series did not end "within 20 s". That number is hardcoded in the text, so it can disagree with the real lock wait time. The message should always report the wait that is actually used.

When ConnectToActiveProfile creates a KeyboardSeriesLock and Held() is false, it prints an error with the literal "within 20 s" baked into the string. The wait itself lives in KeyboardSeriesLock::kWait, so the two can drift apart whenever someone tunes the wait and forgets the message. Other places that tell users about this wait probably repeat the same literal and need a look. I want one small helper, SeriesWaitText(), that formats kWait as whole seconds, and the message should take it through .arg().

kWait is a std::chrono duration. Casting it with duration_cast to seconds truncates, so a sub-second remainder is dropped. That is fine for a user-facing hint as long as kWait stays a whole number of seconds, which I believe it is. I need to include <chrono> here. A test should check that the error text holds the formatted kWait value, such as "20 s" if that is still the wait, and that nothing is sent when the lock is not held.